The installer's on-screen message list now lives inside its console component rather than directly on the installer. The code that reads old log lines and writes the post-install log still uses the old location. It needs to follow the move so the log keeps recording every message.

readOldLines splits the old log text on newline bytes and pushes each completed line into the installer's messages. writePostLog returns early when nothing was reserved and there are no messages. Otherwise it opens POSTLOG_PATH with O_TRUNC after a reservation and O_APPEND without one, then joins every message with a trailing '\n'. The messages now belong to the installer's console member, so these three uses have to go through installer.console.messages. Putting a forwarding accessor back on Installer is possible, but it would leave two names for one list. Pointing straight at the console is simpler and keeps a single owner.

Behaviour should not change. The early return, the truncate-or-append choice and the line joining all stay as they are. Any other code that still reads installer.messages probably needs the same update, which the compiler will flag. A test should check that old lines read in come back out in the post log in the same order. It should also check that with no reservation and no messages, the log file is left untouched.